The card entry form never says why a field's content is invalid. Once the cardholder has left a non-empty field that is wrong, a short message should appear under it. It should stay hidden while they are still typing, and also when the window merely loses focus or a menu opens.

Today CardLineEdit only routes edits through its EditRule. It has no way to tell anyone that the cardholder has moved away, so the view model cannot tell "still typing" from "done with this field". The view model is going to gain a leaveField call and a per-field left flag, which editField clears. The line edit therefore needs a plain callback, set with setLeaveHandler, that runs from an overridden focusOutEvent. I prefer a std::function over a Qt signal because it matches how setEditRule already hands in behaviour. It also lets CardWindow bind a weak model pointer to each field.

Not every focus loss counts as leaving. If another window comes forward (ActiveWindowFocusReason) or a popup opens, such as our own context menu (PopupFocusReason), no message should appear, so I skip those reasons. I call QLineEdit::focusOutEvent first, so the base handling still happens. Tests should check that tabbing away shows the message, while window deactivation and opening the context menu do not.